With deadlock reporting on, the graph can report a throttling deadlock while a host add to a graph input stream is still propagating to its consumers. A false deadlock error fails a run that would have completed. Only genuine stalls should be reported.

Today `AddPacketToInputStreamInternal` passes the throttle test, then adds and propagates the packet outside the scheduler's notice. If an observer of that stream runs inside the add, and another add hits an idle point meanwhile, the scheduler sees every queue idle with a stream full. `UnthrottleSources` then treats that as a deadlock, even though the first add is still on its way and will deliver the missing input. The early returns on `has_error_` also skip `AddedPacketToGraphInputStream`, so an idle point the add held off is never handled. I'll count adds in flight: raise the count under the throttle mutex, lower it after propagation. `UnthrottleSources` does nothing, and returns false, while the count is positive or the queues are no longer idle. For that idle check I'll add `IsIdleNow` on the scheduler, which takes `state_mutex_`.

I keep the scheduler's idle detection and let the check gate on the count, rather than reworking it. Doing the check under `full_input_streams_mutex_` means new adds can't slip in between the check and the unthrottle. Every path, including a failed one, must decrement the count and call `AddedPacketToGraphInputStream` before returning the error. Otherwise an idle point it held off would be lost. The test should have an observer of "a" that adds to another stream, then adds the missing "b". It should check that no error is seen inside the callback or after `WaitUntilIdle`.